In this stretch of the dot loop, the search for a run of dots that paint nothing starts after every dot whenever such runs are considered worthwhile. Where dots do paint, each attempt fails and wastes time. The search should happen only after a dot that stays clear of the raster for a while, the way the plain stretch already behaves.

Right now the loop first tries a positive run and then a negative run via `negativeRunAfter`. After that, if `passOver.missRunsPay()` holds, it calls `missRunAfter(n, f)` after every dot. In a stretch where dots keep landing on the raster that call almost always returns nothing. The comment I'm adding puts the cost at roughly a dozen failed tries per dot, so the gate on `missRunsPay()` alone is too coarse.

The plain stretch already handles this by requiring the current dot to stay clear of the raster for a distance before it looks for a miss run. I'll reuse the same test here instead of adding a new heuristic. The condition becomes `clearAhead(f.x, f.y, runSpeed()(f.rhoHat + kWindowRadiusReach))`, with the reach padded by the window radius so a dot close to painting doesn't pass. The positive and negative run paths stay as they are.

A test should check two things:
- Results are unchanged, since this only skips attempts that would fail.
- Fewer `missRunAfter` calls are made where dots paint densely.